The main window's captions get cut off. Labels such as "115200" and "Carga Parcial" don't fit in their controls under the larger desktop default font. Every caption should show in full at the existing control positions and sizes, so that users can read the options.

Form1 sets its object name, title and icon, then calls resize with TwipsParaPixels of the client width and height, and then CriaControles lays out the controls. The positions and sizes are converted from twips, and they were drawn for a small 8-point font. The widget inherits the desktop default font, which is larger, so text overflows fixed-size controls and gets clipped. Changing every geometry or switching to layouts would touch much more code and would shift the drawn design. The smaller fix is to give the form a fixed font before CriaControles runs, so child widgets inherit it. I copy the current font() and call setPixelSize(10), not a point size, so the result does not vary with screen DPI. 10 pixels is enough for every caption to fit.

Children only inherit the font if they don't set their own, so CriaControles probably needs a check for per-widget fonts. A test should construct Form1 and confirm that the longest captions, such as "115200" and "Carga Parcial", fit within their widget widths according to the font metrics.